In the exergy results header, the comment on the plant's totals ("The plant's totals, kW: …") is cut off from the balance structure it describes. The comment and declaration for the compound-apparatus figures sit between them. Anyone reading the header, or any documentation tool, links the totals text to the wrong type and finds no comment on the balance. Each declaration should carry its own comment, with the compound pieces kept together, and nothing should change in behaviour.

Right now the long comment that explains ExergyBalance (what counts as input, how losses are booked, how sinks and sources inside a compound apparatus net out) is followed straight away by the comment and definition of CompoundExergy, and only after that by struct ExergyBalance. So the totals text reads as if it belonged to CompoundExergy, and ExergyBalance has no comment of its own. I'll move the whole CompoundExergy block, comment and struct, up to just after the declaration of compound_of. That puts the two compound-related declarations side by side and leaves the totals comment directly above ExergyBalance. I could instead move the totals comment down, but that would leave the compound pieces split. CompoundExergy is still defined before ExergyBalance, so if ExergyBalance's members refer to it, the order still works. The fields and defaults stay exactly as they are.

This matters more now because the compound reader, RDCMPD, is dropping its own held() scan and calling compound_of from this header instead, checking compound_of(p) != 0. It is also rewording the message for a compound whose number clashes with an apparatus. I still need to confirm that compound_of scans RUNST.compounds while it is only partly filled during reading, the way held() did. A clean build covers the header move. A reader test should pin down that an apparatus named in two compounds still raises "IS A PART OF A COMPOUND ALREADY", and that a part repeated within one compound still does too.